On Windows versions that lack MoveFileEx's delayed moves, files the uninstaller schedules for deletion at restart never land in the start-up rename list. The script variable WIN names that list, and it should be used. Otherwise leftover files that are in use stay behind after reboot.

Today ScheduleAtRestart skips paths already in run->scheduledSet. It calls MoveFileOnRestart(path, nullptr) with nothing more, then logs the line and records the path in run->scheduled. On systems without MoveFileEx's delayed moves, the restart helper has to write to the start-up rename list. That file's location is what the script variable WIN holds, and this call gives the helper no way to learn it. So I'll read WIN with GetVariable into a local wstring and pass it as a third argument to MoveFileOnRestart. Looking it up here keeps the base layer free of any dependency on core's variables. That also means adding the core/variables.h include and moving to the new directory-qualified include paths.

If WIN is unset, the string is empty and an empty path gets passed. I need to check how MoveFileOnRestart handles that, and update its declaration and any other callers for the new parameter. A test should pin down that a repeated path is scheduled once, and that the value of WIN reaches the helper.